Reading a large OSM extract as a place file gives no progress feedback, and asking it to stop has no effect: the read runs to the end. Plain place lists already report progress and honour a stop request. OSM files should behave the same way, reporting bytes read against the file size up to the full size, and ending as cancelled with no places when stopped.

Plain place lists already honour ReadControl: the existing ReportProgressAndStopWhenAsked test checks reports against the dump size. The OSM path probably ignores the progress callback and the stop flag. I want the OSM reader to report bytes consumed, never going backwards, with a total equal to the file size and a final report equal to that size. A pre-set stop flag should end the read as ListOutcome::Cancelled with an empty places vector. To get several reports I'll write 20000 hill nodes spread over a 100-wide grid offset. Then a whole read should return all 20000 and end with last equal to the size. Setting stop to true before the second call keeps the cancel case deterministic.

While touching intake I also note that PlaceIntake::Refuse puts the refusal reason at the front of problems. If the list is already at kMaxListProblems, that pushes it past the cap, so I drop the last entry first. The problem count still rises, so callers can tell that more problems were recorded than kept.